Panel local-IO listing in this file still walks points through the table's shared cursor, calling FindFirst/FindNext and then reading the current record. That couples it to hidden read state that other callers can disturb. It should read each point as its own value, the way the navigator and content lister are moving to.

Right now PanelLocalIOLines loops with localIO.FindFirst(panel) and FindNext(panel). It collects CurrentRecord() and GetLioChannelType() from whatever record the cursor last loaded. Any read in between, say from a helper that touches the same TLocalIO, would shift that cursor and corrupt the iteration. The table now offers OfNode(panel), which gives the record numbers for a panel, and at(n), which returns an optional LocalIORecord. I'll iterate OfNode and fetch each point with at(n), keeping the record number n together with the point's channel type.

I'm not adding an index here the way the navigator does, because this function runs once per panel. If at(n) comes back empty, I skip that record rather than stopping, since the pair list only feeds later lookups. The rest of the function uses the collected pairs and should stay as it is. A test should confirm that a panel's lines match the panel's records and channel types in the order OfNode returns them.